The proposal's data lives inside the main window: the item and lot tables, the file lock, lot-mode detection, and the rules for opening and closing a proposal file. The report form has to be handed the whole window. It reads the auction number by finding edit boxes by name and asks the window for the supplier. So nothing can open, check or report on a proposal without building the UI. I want the proposal and its open/lock/close behaviour owned apart from the window, and the report built from that data alone. What the user sees must not change.

Today TFormQuorvel does everything for a proposal file. It refuses devices and FIFOs through RefuseIrregularFile and takes a FileLock. It puts the chosen path in EdArquivo, sets it as CDSDigitacao's file name, and opens the table. A store error becomes an EDatabaseError that names the file. Only after a successful open does it keep the lock. CloseBeforeOpening posts a pending edit and, in lot mode, pushes lot totals into the rows. It then clears the filter, closes the table and drops the lock. The report side borrows all of this. TFormRelatorio is built from the window. It takes ItemTable and LotTable from it, reads DBEdit1, DBEdit2 and DBEdit3 by object name, and calls SupplierName. OpenProposalForReport also sits on the window and writes to EdArquivo.

The cause is plain: the data and its rules are tied to widgets. So I am moving the tables, the lock, IsLotMode, OrdenaPorNumItem, the BeforeOpen hook, OpenItemTable, PostPending, CloseBeforeOpening and the irregular-file check into a record-set class the window holds as `proposta`. The window keeps only what is about the screen. That is the in-use message box, filling the file box, CarregaDadosFornecedor and AdjustToMode.

I could give the report a narrow interface over the window. That would still tie the report to widget names, and a renamed box would quietly blank the auction line. Instead the report takes the record set. It reads sigla, convit and anoc straight from the item table, trimmed, and uses the record set's supplier name. This mirrors what a bound box shows, so the reading is empty while the table is closed or has no rows. The record set's OpenFile returns the lock holder when another process has the file, and nothing otherwise. That way it never opens a dialog itself, and the window decides how to warn. Lot propagation on close loses the quiet-unpriced argument in the record set. I need to check that it still never prompts there.

There are edge cases to watch. The file box used to be set before the table opened, so a failed read still showed the path. I keep that behaviour by updating EdArquivo from proposta->FileName() on scope exit, which also covers the path where OpenFile throws. In the in-use case the box now shows whatever name the record set holds, not nothing, so I must confirm that reads sensibly. The lock must still be kept only after a successful open, and a lock held across a failed open must be released. Destruction is new ground. Once the record set owns the tables, destroying it with the item table open still writes back. So the lot scroll hooks and the AfterPost roll-up must be cleared first, because they would otherwise reach into a half-destroyed object.

Several other places must follow. TableAccess moves with the record set. BitBtn1Click passes `*proposta` to TFormSelRelatorio and reads tipoprega through ItemTable(). The report's reopen-for-report path, which loads a file and then drops the file name so nothing is written back, needs an equivalent on the record set, and TFormSelRelatorio needs checking against it. Every remaining call to IsLotMode, BuildLots or CDSDigitacao in the window needs to go through `proposta`.

Tests should pin down several behaviours without a window. A FIFO path is refused with the "não é um arquivo comum" wording. A corrupt file gives the worded error naming the file. A file locked elsewhere yields its holder and leaves the table closed. CloseBeforeOpening posts a typed price and, in lot mode, propagates totals before the file is written. Report labels take sigla, convit/anoc and the supplier from the data, and they are empty when the table is closed. A widget-level test should check that EdArquivo shows the path after a failed read.